The sources do not follow one layout. Some files open a namespace with the brace on the same line and others would not. Trailing comments sit one space from the code. Long lines are wrapped at different widths by hand, and hand-aligned ternaries and initializer lists drift out of line. This makes reviews noisy, because every edit invites unrelated reflowing. The whole project, including the benchmark tree generator and its helpers, should follow a single tool-enforced style, so that formatting can be checked and applied automatically. Behaviour must not change.

Right now the benchmark generator opens `namespace bench {` with the brace on the same line and closes it with a single space before `// namespace bench`. Trailing comments on members such as `parent`, `path`, `tagPayload` and `origin` also sit one space after the code. Several lines run well past the width the rest of the code keeps to. These include the `kTop` and `kSub` folder-name tables in `PlanFolders`, the `snprintf` call that names subfolders, and the `kSmall` and `kMiddle` tables in `NameFor`. Other places are wrapped by hand. The `CFileBytes` constructor takes four lines for an empty body. The size ternary in `NameFor` puts its leading colons under a hand-picked column.

The cause is simply that nobody enforces a style. Each file was laid out by whoever wrote it. Elsewhere in the project, calls like `CColorListCtrl::Create` and `InsertColumn` are wrapped at a narrower width than the one I want. Other lines, such as the case-flipping code in the tests, run much longer. Any fix by hand would just add a third variant.

So I am running one formatter configuration over the whole tree instead of touching up this file alone. Its settings are: namespace braces on their own line, two spaces before trailing comments, and a single column limit under which the long lines in this file need breaking. It packs the short constructor onto one line and aligns the ternary chain under its first condition. I accept its output as it is, even where it is not what I would choose by hand. The clearest case is the ID3v2 header initializer in `WriteId3v2`, which now lists one element per line. Hand-tuning that would be undone on the next run. The point is that the tool's output is the style, so reformatting stays idempotent.

This must not change behaviour, and a few spots need a careful look. The folder and file-name tables hold Cyrillic UTF-8 literals. The formatter pads only between literals when it aligns the table columns, so the strings themselves keep their bytes. Their widths may be counted in bytes rather than characters, which probably explains some uneven-looking alignment, but that does not matter. In the ID3v2 header the element order has to stay exactly 'I', 'D', '3', 3, 0, 0, then the four seven-bit size bytes from the highest shift down. Only the line breaks move. The same applies to the size expression in the MP3 tag locator, where the operators now end lines instead of starting them but the grouping stays the same.

Other files change together with this one: the list-control wrappers, the dialog constructor, the tag-parsing code, the remote timing tool and the file-name tests. All get the same namespace, comment and wrapping rules, so a later check over the whole tree finds nothing left to fix. I want the configuration committed next to the sources so that editors and any check step pick it up.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. No test logic changes, only line breaks in the `EXPECT_EQ` calls and the case-flipping helper. The generated benchmark tree should come out the same for a given seed, because `Mix64`, the plan and `CFileBytes::Next` are untouched apart from whitespace. Finally, running the formatter a second time should produce no further changes. That is the property a future format check would pin down.